The test PKI helper starts background TSA/OCSP services via pki-services.sh, but nothing ties those services to the test process that launched them. When a test binary exits or crashes, the helper daemons can linger, holding ports and leaking processes across test runs. We want the services to know which process owns them so they can shut themselves down once that owner is gone. This keeps test runs clean and repeatable. Formatting of nearby code should also be tidied to match the project's style.

Right now StartServices checks whether the services are already running, and if not it builds a shell command that runs pki-services.sh start with the PKI directory and hands it to std::system. The script gets only the start command and the directory. It has no way to learn which process started it. So whatever it launches has no reason to stop when the test binary ends. That is probably why services outlive their tests.

The simplest handoff is an environment variable set inline on the command, KV_PKI_OWNER_PID, with the value from getpid(). This keeps the script's positional arguments unchanged, so other callers of the script still work. The variable is simply empty for them, and the script can treat that as "no owner". I need to include unistd.h for getpid. Using the test process's pid, not the shell's, is what I want, because the std::system shell exits right away. The script side still needs a look. pki-services.sh has to read KV_PKI_OWNER_PID and run some watcher that stops the TSA/OCSP servers when that pid disappears. It should do nothing when the variable is unset. One edge case is the early return when the services are already running. In that case a second test process reuses services owned by the first, and they can vanish when the first exits. I should check whether the "running" marker logic needs to handle that.

I'm also reformatting the Pki member comments and the make-pki.sh command string for clang-format. Behaviour stays the same there. A test should start the services from a child process, let that child exit, and check that the TSA and OCSP ports stop answering soon after.